The command buttons on the analysis pages lose their captions when the user picks a language with long texts: the caption gets clipped at both ends, and rows of buttons stretch unevenly. Captions should be shortened cleanly with an ellipsis, with the full command name still reachable through the button's hint.

Today the Tool helper in the page builder creates a plain QToolButton in text-only style, and ButtonRow puts the buttons into a three-column grid. A plain tool button centres its text and clips it when the text is too wide for the button, so a long translated caption loses characters on both sides. The buttons also report size hints that follow their text, so columns probably grow with the longest caption. I want a small QToolButton subclass, declared next to the other custom widgets in this header, that overrides paintEvent. It would get the button face rectangle from the style, take off twice PM_ButtonMargin, elide the text on the right to fit (never to a negative width), and draw the complex control with the shortened option text.

The header needs QToolButton included for the base class. Tool should create the new class. ButtonRow should set the Ignored horizontal size policy and give the three columns equal stretch, so the width no longer follows the caption. A test should switch languages and check that the button row keeps three equal columns and that each button still holds its full text.